Ripping byte-swaps each record's payload in place inside the record buffer before handing it to a file writer. The payload should instead be reversed while it is copied into the output's own buffer, leaving the record buffer untouched. A failed write must still be reported once and stop the rip, even when the failure surfaces mid-rip because output is buffered.

Today `RipSource::writePayload` calls `RecorderDisk::swapWords` on the payload inside `recordBuffer`, then writes it. That mutates the record buffer and costs a separate pass over the bytes before the writer copies them again. Since the outputs are moving to a buffering writer with a `writeSwapped` entry point, I want the reversal to happen during that copy. So I'm adding `RecorderDisk::copySwappedWords(target, source, length)`, which reverses each whole 4-byte group from source into target. It mirrors `swapWords`, but with separate source and target, marked `__restrict` and documented as non-overlapping. Swapping a scratch copy with `swapWords` would just reintroduce the extra pass.

Only whole groups are copied, so a trailing partial group never reaches the target. I need to check that payload sizes are multiples of 4, or have the writer handle any remainder. A unit test should pin down the per-group reversal and confirm that bytes past the last whole group stay untouched in the target. The rip test needs enough audio to overflow the output buffer. Then the write fails mid-rip, is reported once, and no further progress appears.